The checks about connections at the screen's edges are scattered through the phase-tracing tests. The two exact-edge cases (a connection ending at x = 0 and one starting at x = 640) sit among the odd-input tests. Assertions about connections skipped off screen are mixed into the worked-example tests. Each edge case also records every pass of phase W even though it only inspects one coil and pole. I want the edge behaviour tested together and cleanly. Recordings used for one pass should keep only that pass. The per-pass lookup helpers should be usable by any test in the executable, not copied from file to file.

Right now this file defines `of_pass` and `frame_of_pass` in its own anonymous namespace. They filter drawn statements and traced frames by coil_index and pole_index after the fact. The two ScreenEdges tests record with `only_phase = 3`, so `record_run` keeps frames and drawn statements for every coil and pole of phase W. The tests then throw away everything except coil 1, pole 3. For Z = 66 and especially Z = 225.75 that is a lot of recorded state nobody looks at. Meanwhile the worked-example tests hold their own edge assertions: `link_x1` of 643 at line 440, `link_x2` of -102 at line 490, and 498/718 at line 311. Those sit apart from the exact-edge tests even though they exercise the same decision.

I want all the screen-edge checks in one place. For that, the pass helpers have to be shared. I'll move `of_pass` and `frame_of_pass` out of this file into the trace-recording support code, declare them in its header, and keep their behaviour as it is. I'll take the two ScreenEdges tests and the off-screen assertions out of their current homes. This file's opening comment then only promises odd pole pairs, belt sizes, and zero slots. The worked-example tests keep their drawing sequences and the line 487 and 349 checks. The edge tests themselves still need rewriting where they end up.

For the recording cost, I'd rather filter at the source than keep post-filtering. I'll add coil and pole filters to `RecordOptions` next to `only_phase`, using the same convention that 0 means every one. `wanted` in `record_run` then requires phase, coil, and pole to match before anything is kept. One subtlety needs care. The drawn-statement check compares each drawing statement against the screen just before it. If filtering dropped that preceding statement, the comparison could use a stale screen. I believe the statement before a drawing one always runs in the same pass, so its coil_index and pole_index match. I'll note that in the option's comment.

`screen_before_phase` is captured before `wanted` is checked, so it stays unfiltered. Whether 0 is a safe "all" value depends on the loops never using index 0 inside phases. That probably holds, but I'll confirm it before relying on it. The comparisons are float equality. That is fine for whole indices like 1 and 3, but it would be wrong if fractional indices ever appeared there. I should check that too, given that inputs like Z = 225.75 exist. Filtering by pass also makes `frames_of(line, phase)` return only that pass's frames. Counts that assume other passes are present would change, so any test using the new options must expect that.

The edge tests should pin these values. For Z = 66, p' = 11, coil 1 pole 3 of phase W gives link_x1 30 and link_x2 0. There is no frame at line 490, and lines 492–494 draw the line, circle, and dashed line ending at x 0. For Z = 225.75, link_x1 is 640 and there is no frame at line 429. Lines 430–432 are drawn starting at x 640. The moved off-screen values 643, -102, 498 and 718 should keep their asserted counts and link values.